Hit-testing a kept block text costs too much on long texts. To answer a single click, every glyph of every line is placed and every caret stop is fed to the line-first hit search, so a block with many lines does work in proportion to all of its text. I want a hit test on a kept block to cost about one line's glyphs plus one step per line, and to return exactly the index it returns now, including on ties, rotated text and points far outside the block. Kept texts exist to be reused, and this query runs on every pointer move.

Today `SpriteTextHitTest` hands the kept run to `RunHit`, passing a flag for whether the layout is a block. As far as I can tell, that path replays the whole run through the placer and feeds each stop into `LineFirstHit`. That search picks a line by its band across the writing, then the nearest stop along that line. The result is right, but nearly all of the work is spent on lines that are never chosen.

The useful fact is that every stop on a line shares that line's band, and the closing stop, emitted by `LineEnd`, carries it. So I can place each `KeptLine` with just `Line` and `LineEnd` and capture the last stop in an emitter that drops glyphs. I compute its band and keep the nearest one using the same rule `LineFirstHit` uses. Then I replay only the chosen line's glyphs, `first` up to `first + count` of `kept.glyphs`, into a real `LineFirstHit` and read `Index()` from it. To make sure both paths measure bands the same way, the band math has to come out of `LineFirstHit` into shared helpers (`HitBand`, `BandOf`, `NearerBand`) in the hit-test header, and this file needs to include that header. I'd rather reuse those helpers than write a second copy here. Caching bands per kept text is another option, but bands depend on the x, y and style given at each call, so replaying only the line ends is simpler. I still need to confirm that the placer produces the same closing stop when a line's glyphs are skipped. I think the line-end data carries enough for that, but it needs a check.

The tie rule has to match. `NearerBand` returns true only when one band is strictly nearer, and I replace the choice only in that case, so the earlier line wins a tie, as `LineFirstHit` documents. Some cases can't be handled by the line pass. A line of no height gives no frame, and `LineFirstHit` then compares every stop by distance alone, so the new pass reports that it can't decide and the caller falls back to `RunHit`. A text with no lines falls back the same way. Non-block layouts keep the old path. I also send points whose magnitude is 1e7 or more down the old path. A NaN fails that comparison too, so the documented "NaN gives the first stop" behaviour stays with `RunHit`. Beyond that, the bound keeps the fast path to points where float placement behaves well.

Another small wrinkle: the line pass and the stop pass each start their own placer from `kept.start`. Each one runs `Start` and then `Line`, so the pen state should match a full replay. That is another thing to check.

A test should compare the new result with `RunHit` over a grid of points for multi-line blocks. The grid needs points inside lines, points exactly between two lines (to exercise the tie), points above and below the block, and points far to either side. It should also cover turned or rotated text, a block with a zero-height line (fallback), NaN and very large coordinates, and an empty text. Every case must return the same index.